When a radio station stops sending audio, the log gives no reason why. The reason could be that the station ended the stream, that the connection broke, or that nothing arrived for too long. That cause should be kept so the log, and the reconnect handling, can say what happened.

Today the streamed input's FetchData just returns when the network reader's WaitForData fails. Whatever the reader knew about the cause is lost, and the screen that reconnects a silent channel has nothing to write in the log. I want the input to remember a short reason in words and expose it through a const accessor. FetchData runs on the playback thread and the UI thread reads the reason, so I guard the QString with its own mutex. It is a separate lock rather than the SourceLock the title uses, and I make it mutable so the getter can stay const. I map the reader's Status to text: kEndOfFile means the station ended the stream, kClosed means it broke off, and anything else is read as a wait timeout, quoting MaxWait in milliseconds.

Some edge cases need handling. The reason must outlive closing the input, so the UI can read it after teardown. It must be cleared when OpenFile starts a new connection, so an old cause doesn't stick. It stays empty while audio flows. A test should pin down that dropped, ended and stalled streams each give their own text, and that reopening clears it.